When Regex is ticked in the find-in-files window, a bad pattern is not reported the way the single-document regex input reports it. It should be reported before any file is read, with the same wording and the column where the fault sits. The engine's fault text should be readable, including non-ASCII text.

Today `CompileTypedRegex` builds the error message inline when `RegexPattern::Compile` fails. If `error.column` is above zero it uses the "正则表达式有误，在第 %1 个字符：%2" form; otherwise it uses the shorter "正则表达式有误：%1" form. It then calls `AskUser` with "Kelvara" and `kError`. The find-tree dialog now wants to check a pattern before it starts a run. It gets an optional `PatternError` from `CheckRegex` and never builds a `TypedRegex`, so it cannot reach that inline code. Rather than copy the two-form message a second time, I'll lift it into a free function that takes a `PatternError`. `CompileTypedRegex` will call it, and so will the dialog, which includes this module's header, where the function needs declaring.

While moving the code I'll pass `fault.message` through `TextFromUtf8`. Today it goes into `MessageText` raw. The batch-side fault notice converts its text with `TextFromUtf8`, so the message is probably UTF-8 and needs the same conversion for display. A test should pin down three things. A fault with a positive column shows that column. A column of zero gives the short form. A non-ASCII fault text comes out intact. `CompileTypedRegex` should still return `std::nullopt` after showing the notice.